The slideshow code still toggles the software cursor by writing straight into the shared bag of game values. That bag is being broken up, and the cursor's visibility needs a single owner. The slideshow should hide the cursor while slides play and restore it when they finish or are cancelled, without touching play state.

Right now the slideshow writes GameValues().cursorVisible directly in three places. StartSlideshow hides the cursor. UpdateSlideshow shows it again in two cases: when the last slide fades out and slideshowActive goes false, and on the cancel path that resets currentSlide, clears the slide queue and resets the dialog box. Elsewhere the cursor flag is moving behind an accessor pair, SetCursorShown and CursorShown. updateWidgets now reads CursorShown(), and the widget tests set it the same way. If the slideshow kept writing the old field, it would be toggling something the cursor drawing no longer reads, assuming that field survives at all.

So I replace each of the three writes with SetCursorShown, using the same true or false value, and leave the fade logic alone. The edge case that matters is cancellation: the cursor has to come back there as well as at the natural end. A test should start a slideshow and check that CursorShown() is false. It should then run to the end, or cancel, and check that CursorShown() is true again.